On the design canvas, text does not lay out the way it prints. The painter surface takes its scale from the screen's logical DPI. It rounds each font to a whole number of screen pixels and lets the font be hinted. At a zoomed view, a line can therefore break or overflow on screen where it fits on paper, or the reverse. The canvas should draw the page at a chosen number of device units per inch of paper. Text should measure, break and fit on screen as it does on a fine printer, and it should be possible to go back to the device's own resolution.

Today dpiX and dpiY return the device's logicalDpiX/Y. setFont works out pixelsPerPoint from dpiY, rounds the size to whole pixels (at least 1), and stores that snapped point size in mFont. deviceFont then hands mFont.pointSize to QFont::setPointSizeF, and the device turns it into its own pixels. That fits a printer or an image. On the canvas, though, a twip of paper maps to a zoomed pixel, not to a screen pixel at logical DPI. The snapping plus hinting gives widths that differ from paper widths, so line breaks differ.

I want a resolution override, with 0 meaning "use the device". When it is set, dpiX/dpiY return it, so unit conversions follow the zoom. setFont keeps the asked point size unsnapped, clamped to at least 0.1 so a zero or negative size cannot reach Qt. deviceFont has to undo the device's own scaling: the device multiplies points by its logicalDpiY, so I pass pointSize * mResolution / logicalDpiY. I also set PreferNoHinting so glyph advances scale linearly. I could have scaled the painter instead, but that would fight the existing twip conversions. Overriding the resolution keeps every measurement path consistent. Any non-positive input to the setter resets to 0.

Changing the resolution makes earlier font state stale. The setter drops mCurrentFont, clears mFontCaches, and re-applies mFont through setFont. One thing needs a check: if the stored mFont was snapped under the old mode, that snapped size carries over. The header gets the declaration and the member default of 0. A test should confirm a few things. First, with the resolution set, dpiX/dpiY return it and the font's point size is kept unrounded. Second, text width at a given resolution matches width on a high-DPI image. Third, resetting to 0 restores the device DPI.